The cervical spine exam has no screen or report section of its own yet. Wiring it in is blocked by one pattern the exam builder cannot express. On the cervical palpation, the free-text box has to appear whenever the list is not on one of the standard sentences, and that includes when nothing is chosen at all. Today the box only shows when "Digitação livre" is picked, which would leave cervical users with no visible box at the start.

Right now ExamBuilder::freeText always builds the memo box with hidden(). Its rule on the list computes free as fm.text(list) == freeTyping, and that flag also toggles the alsoShown controls. So the box is hidden until the user picks "Digitação livre". The cervical palpation wants the opposite default: the box is visible unless a standard sentence is chosen. An empty selection counts as free too. I'll add a boolean to FreeText, defaulting to false so shoulders and elbows keep their current behaviour. With the flag set, free becomes !sentences.contains(chosen), which is true for an empty choice and for freeTyping alike.

The box's initial visibility has to agree with that. Since nothing is chosen at first, I'll set hiddenAtStart to !boxUnlessSentence rather than calling hidden() unconditionally. The lambdas need to capture the sentences list and the flag. The extra controls are still added hidden(), so they only appear once the list's rule fires. Separately, SpecialTest's photos become a vector because the cervical tests have one photo row, and the registry then gains the cervical screen and writeSection.

Tests should pin down that the default-flag behaviour is unchanged, and that with the flag on the box starts visible. It should hide on a standard sentence and reappear on "Digitação livre" or when the choice is cleared.